The packed draft-slot code is taken apart by hand in several places, with `code / 100000` for the round and `code % 1000` for the pick repeated each time. These copies can drift apart without anyone noticing. The listview round and pick columns should read the code the same way as the rest of the personnel code.

In `Fill_Cell`, columns 111 and 112 read the vital draft code. When it is non-zero they show `code / 100000` for the round or `code % 1000` for the pick. The same arithmetic is repeated in the draft-slot text field and in the rookie adjustment in the predicted-stats code. The encoding is a fact about the data, so it belongs in one place. I'm moving the decoding into the predicted-stats module, where it sits next to the rookie adjustment that already uses it, and exposing it as `Get_Draft_Code_Round` and `Get_Draft_Code_Pick`. An inline helper in this file is the other option the code suggests, but it would only add another copy.

This file needs only the extra include and the two calls. The zero-code check stays in place, so undrafted players still get an empty cell. The results should match the old values exactly because the helpers do the same division and modulo. A test should check that round and pick come out right for a sample code, and that 111 and 112 still fill nothing when the code is 0.